The search setup and iteration code reach straight into shared engine state. It does saturating arithmetic on the time budget (TargetTime, AllocatedTime, ExtraTime, HardLimit), hand-computes draw contempt for both sides, and resets and widens the running positional and centre bounds inline. Other parts of the engine poke at the game root, node limit and poll interval the same way. This scatters the rules across files, so they can drift apart, and it makes the state hard to reason about or test. The wanted outcome is that every reader and writer goes through one place, with search behaviour left exactly as it is today.

Right now the search file owns a local Saturate helper and an AddExtraTime wrapper. GiveBackBonus adds RootInfo.pendingBonus to both TargetTime and AllocatedTime with saturation. ApplyEasyMove moves the upper half of TargetTime into the pending bonus, then halves TargetTime and AllocatedTime. FinishIteration may halve ExtraTime, folds it into TargetTime with saturation and zeroes it. ResolveNewBest halves ExtraTime when the score improves. RecomputeHardLimit assigns HardLimit from LimitFromPercent(TimePercent(change)). Every one of these rules about how the budget may move is written out in the search code itself.

The cause is plain coupling. The time manager's invariants live in its callers. The same goes for the eval bounds. SetUpSearch sets PositionalMax/Min and CentreMax/Min to ±15000, evaluates the root, widens them by 100 and 30, and after building root moves clamps the positional pair to span zero. The eval test fixture already needs the reset step on its own, and it probably calls ResetRunningBounds directly. That is a sign these steps belong next to the bounds' owner. Draw contempt is the same: DrawScore, or a quarter of it when PhaseCode & 0x64 marks the endgame class, goes to the side to move, and the negation goes to the opponent.

I'll swap each inline block for a named operation owned by the module holding the state. GiveBackTime takes the bonus. HalveTarget halves both values and returns the amount removed, which is TargetTime - TargetTime/2, so odd values round the same way. HalveExtraTime halves ExtraTime. MoveExtraTimeIntoTarget does the saturating add and then clears ExtraTime. SetHardLimitAfterChange covers the hard limit, SetDrawContempt(side) covers contempt, and ResetRunningBounds, WidenRunningBounds and SpanZeroInRunningBounds cover the bounds. I could instead make Saturate a shared header utility and keep the arithmetic here, but then callers still carry the rules. Moving the operations keeps the invariants with the owner. RepetitionShift stays here, since the search reads it, and it keeps the same endgame test inline.

The edge cases are about matching semantics exactly. The saturation must clamp to the INT32 range as it does now. HalveTarget must return the rounded-up half, and it must halve AllocatedTime independently, not set it from TargetTime. MoveExtraTimeIntoTarget must zero ExtraTime even when the add saturates. The contempt helper needs the same PhaseCode mask as the RepetitionShift line, and it is read before anything in setup changes PhaseCode. The order in SetUpSearch stays: reset, evaluate, widen, build moves, span zero. The depth >= 3 and InClockMode guard stays at the call site.

Other files must change the same way. The position, eval-report, init and test setup code all copy into RootBoard and RootStateNow and then call ResetRoot. They go through SetGameRoot(board, state) instead, with local buffers. The go command stops writing PollInterval and NodeLimit and calls SetNodeLimit(limit, pollInterval). That helper has to keep the old effect: a node limit of zero when none is given, and a poll interval that starts from SpeedEstimate/4 and only drops to a smaller nonzero value. I still need to check that nothing else writes these globals directly. AddExtraTime's callers also need a look, since I'm removing it here.

Tests should fix the numbers in place. Halving an odd TargetTime and then giving the bonus back restores the original value. Saturation holds near INT32_MAX. ExtraTime is zero after MoveExtraTimeIntoTarget. Contempt is DrawScore/4 for the endgame class and full otherwise, with opposite signs per side. The running bounds after setup match the old values, and fixed-depth search results stay identical.